When a heap is rebuilt or edited with stage reports switched off, such as when replaying saved operations, insertions and deletions still go through the step-by-step reported restructuring, even though nobody is watching. Long replays and bulk edits are therefore slower than they need to be. Without reports, the heap should restructure directly. It should end in the same state as the reported path, with the same heap order and the same selected node, so that later operations and drawing behave the same.

Right now ReestructurarAscendente and ReestructurarDescendente always run the reported walk: they set a title, track the moving value's index and report each step inside a try block. The plain walks Subir and Bajar already exist, but they are used only to finish a restructuring after a report hook throws. Both return void, so they cannot say where the value ended up. When MostrarEtapas() is false, the reporting machinery is pure overhead, and replay probably reaches these functions many times.

My plan is to return early when MostrarEtapas() is false. The ascending case calls Subir, the descending case calls Bajar, and each sets NodoSel to Vector at the index where the value stopped, which is where the reported walk would leave the selection. For that, Subir and Bajar need to return that index. Subir already loops on a local i, so it can hoist i out of the loop and return it. Bajar's two early exits, the leaf check and the order check, can return i. This keeps the single walk as the one source of truth instead of duplicating the loop in a third place. The descending fast path also has to call DestruirPendiente first, since the reported path presumably disposes of whatever Borrar left pending. That cleanup still needs a look, so I can match it exactly.

The header comment and signatures change with this. A test should confirm three things when reports are off: the heap order holds after insert and delete, NodoSel matches the node the reported run selects, and an insert at the root or a delete that starts at a leaf returns the starting index unchanged.